Two end-to-end print tests, the cover-print test and the fixture of another print suite, each set up the same 89 x 51 mm business-card sheet by hand. That is 2 x 5 cards on A4, from 10 mm left and 15 mm top, with mm units, portrait orientation and the default test printer queue. Only the copy count and the number of frames to print differ. I want one shared definition of this sheet so the tests cannot drift apart and new print tests can reuse it.

Today each test selects index 2 in ComboBoxUnits, index 1 in ComboBoxPageSize and index 0 in ComboBoxPageOrientation. It then fills a table of TBMSpinEdit/value pairs: label 89 x 51, spacing 95 horizontal and 51 vertical, 2 x 5 cards, offsets 10 and 15, plus copies and print frames. It checks RadioButtonPrintCustomFrameCount and picks printer index 0, the test queue. The two copies match except that the cover test uses 2 copies and 80 frames, and the fixture uses 1 copy and 40 frames. Any tweak to the sheet geometry would have to be made twice.

I'll move this setup into a small shared test helper in a new header under tests/e2e. It takes the form, the copy count and the frame count as parameters, because those are the only values that vary. I prefer this to a shared fixture base class: the cover test is a plain TEST, and a free function fits both callers without restructuring them. The helper has to keep the order of the original calls, with units before the spin values, because the unit choice probably affects how the spin values are read. Test-specific settings stay in the tests, such as CheckBoxStacked being unchecked in the cover test. The helper's printer choice and custom-frame-count radio must match what both tests set before. No new test is needed. Both existing tests should produce the same printed output as before, and that output is the check.